When a host path is mapped to a drive letter, the result can differ from how the current folder's drive is chosen. Paths that name folders not yet created (for example, a folder about to be made) should still map correctly. Both lookups should agree on the drive.

`DriveHolding` walks `lead` down from `parts.size()` and picks the drive whose target matches the longest leading part of the path, in whole components. As its comment describes it, links are resolved only inside that leading part, so a link further down keeps the place Windows programs see. That rule probably differs from the one used to find the current folder's drive, so one host path can map to two different drives. The rule also does not say what happens when part of the path does not exist yet, which is the normal case for a folder about to be created.

I want the same rule for both lookups. Use the longest leading part that exists, resolve its links the way the current folder's drive is found, and keep any missing tail exactly as written. `rest` still counts the components after that leading part, and -1 still means no drive holds the path. The comment has to change to describe this. The loop body probably needs matching work so that a missing component stops link resolution instead of failing the match, and I still need to check that against the current-folder code. Tests should cover three cases: a path whose last folders do not exist yet under a drive target, a link inside the existing part, and a check that a folder maps to the same drive as when it is the current folder.